The rename settings record keeps its modes as bare integers, and its queries compare them against magic numbers such as ObjMode == 1, FileCopyMode != 0 and IsInBatch == 0. That makes the rules hard to read and easy to get wrong. A fresh record also sets only the file time in its constructor, so its defaults can drift from those used when loading a stored record. I want the modes expressed as named kinds, with one shared source of defaults. A new record should number directories with three digits, while a store that lacks the value keeps giving one.

Today the constructor only seeds FileTime from platform::CurrentTime() and leaves every other field to whatever the header gives it. The queries RenamesEntries, RenamesFiles, TargetsFolders and UsesOutputFolder test RenameMode against kMode constants and test ObjMode, FileCopyMode and IsInBatch against literal integers. CopyFrom keeps IsInBatch as an int while it restores the run-time fields. Nothing ties these numbers to their meaning, and defaults live in more than one place.

I am moving the field types to scoped kinds: RenameKind, ObjectKind and OutputKind, with IsInBatch becoming a bool. Defaults come from engine::ApplyDefaults, which belongs to the shared field table in SettingsFields.h. That way a new record and a loaded record start from the same values. I still need to check that the table seeds FileTime with the current time, because the constructor no longer does it directly. Directory width is the one place where a new record and a store should differ. So the constructor sets NumDirWidth to 3 after applying defaults, and the table's default of one stays in force for stores that lack the key. I could put 3 in the table itself, but then older stores would silently change width.

I also want small named predicates instead of repeating mode comparisons: CreatesDirectories, Concatenates and ReadsNamesFile. RenamesEntries, TargetsFolders and CheckStart are then written in terms of these. AdvancesStart captures Renumber mode combined with IsIncrement. The checks in CheckStart keep their order, and the Format check stays a direct comparison. CopyFrom now holds a bool for inBatch, but it still moves InputLines aside and restores it.

Elsewhere, the header declarations and every caller that assigned integers to these fields or compared them with integers must switch to the kinds. The persistence code needs a look, so that stored numeric values still map to the right kinds. Tests should pin down that a default-constructed record has NumDirWidth 3 and a current FileTime. They should check that loading a store with no width yields 1. They should cover each predicate for every RenameKind and ObjectKind, and confirm that UsesOutputFolder is false in batch or when the output is in place. Finally, they should confirm that CopyFrom keeps the destination's IsInBatch and InputLines.